Freezing a skeletal model at a given time poses the skeleton, but the object that the animation's key track drives stays where it was. Freezing should pose the model exactly as setting the animation time does, so the object and skeleton agree immediately and afterwards.

Today `ModelSkeletal::FreezeAtTime` goes straight to the mesh. It calls `SetSkeletalAnimationTime` with the seconds converted to milliseconds and the current skeletal animation index, then raises `m_freezeRequest`. Only the mesh's skeleton takes the new time. The object track and the socket tracks, which the model itself keeps, never hear about it. The object therefore lags, or keeps its old place, until something else moves it. The model already has its own operation for this: `SetAnimationTime(ms, MeshBase::kSkeletal)` carries the time to the tracks as well as to the mesh. Freezing should go through that instead of duplicating part of it.

The test should pin down two things. It plays an animation whose key track moves the object by 1 over 100 ms, runs a couple of updates, then freezes at 0.08 s. The local matrix's x translation should read 0.8 at once, before any update. After four further updates, x should still match the reported skeletal animation time divided by 100. That shows the object stays with the skeleton after the freezing update, rather than drifting or snapping back.